When the map page loads anew while a drawing is still going out, answers for batches sent to the old page can still arrive afterwards. Each such answer lowers the count of batches out on the new page, so the count can go below zero and the drawing can run further ahead of the page than intended. A page with a queue of batches paints nothing until it has run them all, so the map stalls during a redraw. Late answers from a page that has gone should be ignored. The header's description of how drawings are paced is also out of date and should match.

Today a drawing sequence goes through SendOutgoing, which fills batches of at most kDrawingBatchLimit calls and sends each with runJavaScript, counting it in drawingBatchesOut_. The page's answer to a batch lowers the count and calls SendOutgoing again, which is what keeps at most kDrawingBatchesAhead batches ahead of the page. Alongside this sits outgoingTimer_, a single-shot zero-interval timer that SendOutgoing and DropOutgoing stop. It is left over from pacing a batch per turn of the event loop, and the header comments still describe that scheme. The answers already drive the pacing, so the timer only adds a second way to be woken. I expect it can go entirely, but I still need to check every place that starts it.

The fault is in the pageLoaded handler. When the page loads successfully, it sets drawingBatchesOut_ to zero and resumes sending to the new page, on the reasoning that the batches out went with the old page. Nothing stops their answers from arriving later. When they do, each one lowers the counter for batches that belong to the new page and calls SendOutgoing. The counter can then undercount or go negative, and more batches go out than the limit allows.

I want to tag each batch with the page it went to. A pageGeneration_ counter goes up on every successful load, and each runJavaScript callback captures the value current when its batch was sent. An answer counts only if that value still matches, in addition to the existing checks that the dialog is still there and not closing. I prefer this to guessing whether an answer can still come after a reload, because the generation makes a stale answer harmless wherever it arrives. A failed load drops what is waiting and leaves the generation as it is. Nothing is sent while the page is not ready, so I don't think that case needs a bump.

The header comments need rewording: drawings go in batches made as they go and never more than two ahead, and the one thing read back from the page is that it has run a drawing batch. A test should start a drawing larger than two batches, reload the page partway, deliver answers from the old page afterwards, and check that the count of batches out never goes below zero or above the limit, and that the whole drawing still reaches the new page in order.